While an install runs, the main loop draws the whole window on every pass. In software rendering, drawing is the most expensive part of a pass and takes a good share of a processor. Downloading and unpacking therefore only advance as fast as frames can be drawn, and the machine works hard to redraw a progress screen that barely changes. The install should keep the window responsive and visibly progressing, but draw at a modest rate, and spend the rest of its time on transfers and unpacking.

Today MACIBM_event_proc runs the full pass every time: it updates the ticks, pumps messages, calls APP_update and draws everything. On the application side, install_passes records a frame and then advances the disc or net pass, two turns over the streams. So all install work happens inside drawn passes, and the timing log only counts the gap between passes. The cause of the slowness is that drawing is coupled one-to-one with work.

I want to decouple them in the loop. During step_disc_pass or step_net_pass, a pass skips drawing when a frame is not yet due. I'll keep a last_frame time in g_loop and a fixed install_frame_interval of 0.03 s. A pass still has to draw in several cases: when input is waiting (plat_wait_event(0)), when a frame is due, on the first pass, and when a modal sub-window or a menu is up, because those need live drawing. Otherwise the pass calls a new hook, APP_quiet_pass(next_frame), and then waits briefly for input with plat_wait_event(1). Capping the rate inside the loop is simpler than throttling inside the driver, and it keeps input handling immediate.

Every program that links the loop needs the new hook, so the stub apps get empty ones. In the installer, I'll split the stream-advancing part out of install_passes into advance_install. Quiet passes run it with net_poll_deadline set to next_frame. Drawn passes keep network reading to a few milliseconds. If the install ends during a quiet pass, driver_work should run at once so the status lines update. The log should also report the frame count. A test should pin down that a quiet pass never draws, that a pending event or a due deadline forces a drawn pass, and that modal or menu states always draw.